When I create a button or a caption button on a frame, it starts with whatever default placement it was made with. Only statics begin at a useful spot, 40 × 40 at the frame's top right and 10 pixels in. New buttons and caption buttons should start the same way, anchored to the frame's top right and 10 pixels in from the right edge. Buttons should be 40 pixels square and caption buttons 21 pixels square. That way a freshly added object is visible and sensibly placed, not somewhere arbitrary. Copies that are pasted should keep the place they already had.

Today CreateOwned takes the newly made record out of its collection and calls SetOwner, which only sets ownerFrameId for SkinButtonStruct, SkinSysButton or SkinStatic. After that there is a special case that only runs for SkinStatic. It sets horz to alignType 2, spaceType 3, farOffset 10, sizeValue 40, and vert to alignType 0, spaceType 3, nearOffset 0, sizeValue 40, with ignore cleared on both. Buttons and caption buttons skip that block, so they keep their default placement. SetOwner is probably also used when pasting copies of a frame's caption buttons, and those copies must not be moved.

I will move the placement into one helper that sets the top-right anchoring with a given side length. SetOwner will get an optional flag, off by default, that makes it also give the object its starting place: 40 for buttons and statics, 21 for caption buttons. CreateOwned passes the flag. Other callers keep the default, so copies keep their placement. I could have added more type-specific blocks to CreateOwned next to the static one. But SetOwner already dispatches on the three owned types, so putting the size choice there keeps everything about each type in one place.

The test creates a frame with CreateObject(3000). It then creates owned objects of type bases 2000, 3500 and 23000, and I expect these to be button, caption button and static, with sides 40, 21 and 40. It casts each result to whichever of the three types matches and compares the whole SkinPlacement to an expected one. The expected value does not set vert.nearOffset, so the comparison only holds if the default is zero. The test also runs Place inside a 300-wide caption and checks that left is 300 − 10 − side and top is 0, so the meaning is pinned down and not just the field values. It needs ResStatic.h included to cast to SkinStatic.